When skinning is switched on while the application is already running, the window that is active at that moment is drawn with an inactive frame. It gets no activation message to tell it otherwise. It should get the active frame straight away, like a window that was activated after skinning started.

My reading is that a skin form probably learns whether its window is active only from activation messages. A form that is skinned from creation gets those messages, but when Data->SetActive(true) comes on at run time, the window is already active and nothing new arrives. So FormActive() probably keeps its starting value and the caption is painted as inactive. The fix belongs where a skin form is attached and started: it should take the window's current activation state at that point instead of waiting for a message. Where exactly that happens still needs a look.

The test needs to pin down that exact sequence. First, skinning is off, given time to settle with Pump(400). Then a sizeable form is created and activated, with an assertion that it really is the active window and has no skin form yet. That guard fails loudly on a platform where activation does not take. Then skinning is turned on and pumped again so the manager can attach. Finally, the form must be found and started, and FormActive() must equal 1.